After mending a cause of a missing mod loader (installing Rosetta, rewriting the loader's files, or clearing the quarantine), the follow-up note tells the user to "click Play Modded". That names a specific button, which may not be where the user actually relaunches. The note should tell them to quit Valheim and play again, without naming a button.

In LaunchCheck, installRosetta, repairLoaderFiles and clearQuarantine each call mend with a busy message, the work to run, and a closing note. All three closing notes end with "Quit Valheim, then click Play Modded." This ties the advice to a button label. The user may start the game some other way, or the label may change, and then the note points nowhere. I will reword only the tail of each note to "Quit Valheim and play again." and keep the first sentence that says what was mended. I am not touching quitAndPlayModded, since it is a different flow and not one of these notes.

I could pull the shared tail into one constant, but each note is a single readable literal and there are only three, so I am editing them in place. The LaunchCheck test asserts the exact Rosetta note from activity()->note(), so its expected string must change too. The other two notes probably need checking against any test that asserts them.